The history page that shows the summary, the opponents table and the day chart asks the store three separate questions for the same filter. Each one reads the filter's battles again, which is slow over a season's worth of history. The store interface should be able to answer all three at once, so that a store can read those battles a single time. The answers must stay the same as before.

Today HistoryStore has three pure virtuals, Summary, Opponents and Days, and each takes a HistoryFilter. A view that shows all three calls each one, so the filter's counted battles are walked three times. I want one question that returns all three results. For that I'll add a small struct to hold the summary, the opponent rows and the day rows, plus a virtual method that returns it. Making the method pure would force every store, and probably test fakes too, to implement it. So I'll give it a default body that just calls the three existing methods. A store that can share one read overrides it, which is probably the SQLite store, though that still needs a look.

The default reports the first error it finds, in the order summary, then opponents, then days. It still fills in whatever values the three calls returned, and it moves the two vectors rather than copying them. That needs <utility>. A test should check that the combined answer matches the separate answers for every filter combination, at least for the opponents and the summary, against the store that overrides it.